The term-factor helpers live in the figure module. These are the term_factor type, simplify_term_operands and solve_expression_in_x. Yet they only work on the prover's term table, which belongs to the facts tables. Other fact-table helpers are also kept under rules or figure: trig values, quadratic equations and term text. The result is that callers and tests reach across modules for what is really fact-table code. I want these helpers to sit with the term tables they serve, under the facts namespace. Their behaviour must not change, and every caller and test has to keep working against the new home.

Today the term-factor test pulls in a figure header for the term factor helpers, and it opens namespace figure. That lets it use term_factor, simplify_term_operands and solve_expression_in_x without any prefix. The test fixture's term helper already builds records through facts::terms and facts::term_at, and it marks sub-term operands with facts::operand_is_term. So the data these helpers walk already lives in facts. Only the functions and the factor type sit in figure. This is a layering smell: a figure-level unit owns logic that reads only the facts term tables. Other test files show the same smell for trig_value_facts, quadratic_equations and term_text, which are currently under rules.

The fix I want is to move the term-factors unit to sit next to terms.h under facts/tables2 and put its names in the facts namespace. I could keep figure::term_factor as an alias, or add a forwarding header in the old place. That would leave two homes for the same thing and would only delay the cleanup. The move touches a small number of call sites, so I would rather update them all directly. The related moves follow the same plan. Trig value facts and term text go to facts/tables2. Quadratic equations probably belongs in facts/index, next to the segment relation indexes that produce its records.

In this test file the include changes to the new path. The test body stays inside namespace figure, because it still calls reset_for_new_problem and uses table_counts from there. So every mention of the moved names needs a facts:: prefix. That covers the fixture's helper signatures, the vector element types in the expectations, and the calls to simplify_term_operands and solve_expression_in_x. The expectations themselves must not change. The move is purely a relocation, and the tests are the check that behaviour is unchanged.

The edge cases worth preserving are already written down. The first is operand ordering: plain operands go before sub-terms, and results are appended to a non-empty numerator. The second is which terms do not count as fractions: sums, quotients over a sum, a term that names itself, term 0, and an out-of-range term number such as 99. All of these must still return 0. In the solve_expression_in_x cases the root expression must still reduce to "-8+x", and the table of too-complex inputs must leave the result strings as the cases expect. None of these need new cases, since the logic is unchanged. What matters is that they compile against the new names and still pass.

Elsewhere the same rename ripples out. Tests that read trig_values_table::live, trig_value_layer_rec, trig_source_sine and trig_value_text switch from rules to facts. The quadratic_equations_table users do the same, and inside namespace facts::testing the prefix can simply be dropped. The term_text tests call facts::term_text. Any production code that includes the old figure or rules headers also needs its includes and qualifications updated. Build files have to list the sources in their new places, which I still need to check across the project.

Before finishing I should make sure nothing in figure still depends on the old header. I should also check that the new facts headers do not pull in figure or rules headers, because that would bring back the layering I am trying to remove. A full build plus the existing suites is the real test here, because a missed include shows up as a compile error, not a behaviour change.